The IPC end-to-end tests have a race on the build worker thread in the test shell. RequestBuild starts a thread that sends fifty build-info events and then the build-end event. That thread can finish, and the client can hear "end 0", before the new thread object has been stored in the shell. The test then checks and joins the same thread object while it is still being written. A test that fails early can also leave the thread unjoined. The tests should join the worker reliably, with no data race. When the event interface fails to start, the assertion should report the activation error.

Today BuildingShell::RequestBuild sets busy and assigns a new std::thread to worker. The lambda loops fifty times calling SendBuildInfoEvent, then calls SendBuildEndEvent(0). Both tests wait for the child to print "end 0" and then run `if (shell.worker.joinable()) shell.worker.join()` on the test thread. Nothing orders the move-assignment into worker in RequestBuild against that read. The worker can finish all its sends and the client can report the end before the assignment completes. The test thread may then read a half-written std::thread or join nothing while the real thread is still attached. Either outcome is undefined behaviour, or at least a thread-sanitizer report.

The fix I want is a mutex, workerLock, plus a JoinWorker method that takes it before checking joinable and joining. RequestBuild takes the same lock before constructing and storing the thread. Once the test has heard the end, its JoinWorker blocks until the store has finished, so it sees the real thread. An atomic flag or a condition variable signalled after the store would also work. But the lock covers exactly the store-versus-read conflict with the least machinery, so I prefer it.

Holding workerLock while the thread is created is fine. The worker body never takes workerLock, so it can run and even finish while the lock is held, and that cannot deadlock. The refuseNext path returns before the lock, so a refused request touches nothing. JoinWorker must not be called from inside the worker, but only the tests and the destructor call it. A destructor that calls JoinWorker covers tests that bail out through an ASSERT before the explicit join, so a joinable std::thread never gets destroyed and std::terminate is avoided. After the first join, joinable is false, so the destructor's second call does nothing.

Both tests switch to shell.JoinWorker(). Separately, the StartEventInterface assertion should stream d.ActivationError(), so a failed activation says why instead of just reporting false. That assumes the dispatcher offers an ActivationError accessor, which still needs a check. These tests are the race check themselves: they should pass under a thread sanitizer, and group "Remote" should contain "/src/a.c" after the join.